The shipped tutorial test checks that the file holds twenty-six tips and that each kind of tip lays out, but nothing confirms that every tip's text actually fits. Some wrapped lines could spill past the tip's text box on screen. I want the test to fail whenever any tip's text, shown in any kind of tip, lands outside that tip's text area.

Today the test `TheShippedFileHoldsTwentySixTipsAndEveryTipLayoutIts…` builds an arrow tip, an action tip and a common tip. It checks the arrows have pictures and the pointed offset is positive. The text itself is never looked at, so a long tip string that wraps badly or overflows the box would pass unnoticed. The reliable check is geometric. For every id below `cTutorialManager::TIP_COUNT` and for each of the three tips, I set the tip's text through `setText(tutorial->getTipText(id), true)`. Then I compare each laid-out `cLabel` line's text box against the sprite box of the text widget.

Rather than hand-roll rectangle math here, I'll use the box helpers from `tests/support/LayoutBoxes.h`. That means `spriteBox`, `textBox`, `Box::inside` and a streamable `Box`. I still need to check they offer exactly that. I'll reach the three tips as `cCommonHelpTip*`, casting the arrow and action tips, so the loop treats them the same way. The failure message should name the tip id and both boxes, so an overflowing string can be found straight away.